The terrain code only exposes the grid, generation, filter and normal routines. Everything around them is out of reach: the step commands, the vertex pick and height-drag modes, and the region, filter, vertex-height and slope dialogs. So the command dispatcher, the mode table and the dialog shell cannot be wired to terrain, and each caller would have to convert units itself. Unit choices should persist between dialogs. Grid layout, per-vertex height and slope results should be testable on their own. Generation should run fast on large grids and give the same heights as the careful per-vertex method.

The header today declares the region array, the interval, the generation and filter parameters, the vertex selection, the slope thresholds and SlpCol, plus RstTrnRgn, ClrVtxSlct, CreTrnMsh, CreTrn, FltrTrn and CalTrnNrm. CreTrn and FltrTrn return int, so one value carries both the outcome and whatever the command loop wants back. Nothing else is declared. The step commands, the mode handlers and the dialog value handling are not public, so the shell and the mode table have nothing to bind to.

I want to split the work into thin step commands and plain core procedures. Each step command, such as TrnCreCmd, TrnFltrCmd or VtxDrgStep, gets its own int entry and carries its command code in a comment, and the step command owns the return code. Then CreTrn only needs to say whether creation succeeded and can return bool. FltrTrn has no failure worth reporting and becomes void. Every current caller of these two has to be checked for the new return types. The mode table gets entries 112 and 113 pointing at VtxPickMode and VtxDrgMode, so it has to include this header. The region drag stays a curve mode at 61.

For the dialogs I considered letting the shell convert units and validate input. I don't want that: the same rules would be copied into each dialog and could not be tested without the UI. Instead the shell shows what the Get procedures return and passes back what the user typed. The Set procedures convert to millimetres through UnitFct and store the result. UnitFct returns 1 for an unknown unit rather than failing. Values shown to the user are rounded by Rnd2 to two decimals, half away from zero. The unit selectors RgnUnit, ItvUnit and HgtUnit become globals so each choice survives closing its dialog. The vertex-height dialog needs the stored height, VtxHgtVal, kept in millimetres.

The edge cases belong in the contracts. SetRgnDlg stores nothing when the interval is outside 1 to 1e11 of its unit. If the corners arrive in the wrong order, it stores them ordered. The "by mouse" button stores only the interval. SetFltrDlg rejects an angle outside 0 to 90. RstSlpDlg resets the thresholds to 60, 45, 30 and 15 with the steepest mode. TrnMshDim returns false when rows or columns would pass 65535, so an oversized grid never allocates. IntpVtxHgt returns false and leaves z untouched when no cross line meets a contour. SplCrv produces (n − 1) × sub + 1 samples.

Generation gets a second implementation. The parallel generator finds the candidate contour edges of each step through a cell index and uses worker threads. It tests the same edges in the same order as the per-vertex method, so the heights should match bit for bit. TrnGenRef chooses which one the creation command runs, which keeps the reference available for checking. The contour record type stays in the internal generation header; here I only forward-declare cntr for IntpVtxHgt. VtxSlp and SlpClsCol expose the slope rule, and SlpCol keeps its current meaning.

Tests should pin down the following. TrnMshDim should accept a grid with exactly 65535 rows or columns and reject one past it. TrnMshPts should emit vertices row by row from the lower-left corner at height 0. Unit round trips through the Get and Set pairs should preserve values, and Rnd2 should round halves away from zero, including negative values. SetRgnDlg should leave the stored values unchanged when the interval is rejected, and should order swapped corners. IntpVtxHgt should leave z alone when there is no crossing. SplCrv should return the right sample count and pass through its input points. The reference and parallel generators should give identical heights on the same contours.